The per-frame trace of the autoplayer shows only the current member, so it is hard to tell why the squad stalls. This matters most when a member with no rounds is cut off from the leader. The trace should also show every other member's position, ammo and death, and which member the player would pick next.

Today traceline prints one line per frame for the current member m. That line gives room, task, stamina, ammo and health, plus slime and the wave. It says nothing about the other five members. choosemember is gaining a case: when a member has no rounds, ammo is not unlimited, every way to the leader needs a shot (nextroom returns 0), and the leader has rounds, the leader goes to that member instead. If the trace cannot show where everyone is and who gets picked, I cannot confirm this case in a trace.

So I add a second, indented line. It starts with player.chosenmember() and then loops o from 1 to 6. A dead member prints as the index followed by x, and a living one prints its room and ammo. I print the chosen member rather than working out the choice again in the trace, so the trace reports what the player actually decided. That accessor probably needs adding on AutoPlayer. It must be const and cheap, since traceline takes a const reference. The check to pin down is a trace where a stuck member with no rounds shows the leader chosen, with its room as the goal.